The details page of the entry wizard writes its refusal messages as ad-hoc caption and text pairs. Some of those texts are written inline on the page, so they can drift from the same messages shown in the selection dialog. Each refusal should come from the shared message catalogue, with one caption, text and icon per case, and still put the focus on the offending box.

At present `DetailsPage::refuse` takes a caption, a text and a box. It shows a stop message through `prompts_.message` and moves the focus to the box. `validatePage` builds these pieces in three ways: from `caption::` and `text::` constants through `toQt`, from `tr()` strings written inline for the age range and the completion date, or from two local caption strings. The selection dialog is moving to `Message(MessageId::...)` and `prompts_.show`, so this page should do the same. Then `refuse` only needs a `MessageId` and the box, and the header has to include "storage/messages.h".

This way the page can no longer pair a caption with the wrong text, or use an icon other than the one the message carries. The catalogue probably needs entries for the age range and the completion-date texts. I should check that each one keeps its present wording and the stop icon.

While I am in the header, I am dropping the `textBox(index)` accessor. First I need to confirm nothing still calls it, since `firstNameBox` and `lastNameBox` cover those boxes.

A test should pin down, for each refusal case, which message is shown, which box takes the focus, and that the page is kept.